How long a request waits for the core daemon's reply is kept in one central table in the core link, keyed by message id. Every module that adds a slow message has to edit that table, far from its own code. Every module's reply callback also repeats the same steps: match the reply id, count the records, decide what a short payload means, claim the single HTTP reply, and end the wait. A failed answer should get the same failure reply the waiting request asked for. Each module should declare its own waits and replies next to its handlers.

Today `core_wait_rounds` walks a fixed `wait_table` of four classes: 1500, 3000, 6000 and 15000 rounds, each with an initializer list of message ids. Any other id gets 1000 rounds. The failure reply is only known inside the lambda that `core_query` or `core_query_text` hands to `query`. The reply writers (`cgi_reply`, `cgi_reply_error`, `cgi_reply_status`, `cgi_reply_result`) sit in web_utils next to the debug log, commands and some database and network includes. So any callback that wants to use them pulls in all of that.

I want each module to own a small table of message id and rounds, and to register it itself. I'll do that with a constructor function generated by a CORE_WAITS macro, so nothing in the link names a module's messages. The store is a plain array of 256 `core_wait` plus an int count, not a vector. Both are zero-initialized before any constructor runs, so registration from another translation unit cannot race static initialization order. Past 256 entries `core_register_waits` drops rows silently. A null table is ignored. If an id is registered twice, the first one found wins. Every id in the old table now has to move into the owning module's table. Otherwise it quietly falls back to 1000 rounds, so I need to check each one.

For the reply side, a module describes its answers as rows, and `core_reply_table` does the shared work. It ignores a null header and unknown ids. It counts whole records by `record_size`, or counts bytes when that is 0. An answer with no whole record is handled as the row says: `wait` returns and lets the wait run out, `fail` answers at once with the request's failure reply, and `empty` runs the writer with count 0. A `page` row claims the reply before its writer runs and returns early if the claim fails. A `result` row doesn't claim; it passes the writer's result to `core_reply_done`, and the handler answers. A record size bigger than the payload gives count 0, which falls into the short-payload handling. That is what I want. `core_answer::rec` copies records out, so unaligned payloads and reads past the end are not a concern.

An immediate failure reply needs to know what the waiting request would have written. So `core_query` and `core_query_text` store the reply type and text in atomics before they send. `core_query` stores a null text, which means the error reply. `core_query_text` stores the text, or "" if there is none. `core_reply_fail` claims the reply, writes text or error, and ends the wait with 0. If the timeout path or a writer has already claimed, it writes nothing.

`cgi_reply_status` and `cgi_reply_result` move into the link because they depend on claim and done. `cgi_reply` and `cgi_reply_error` go to a separate reply header. web_utils includes that header so existing handlers still compile. web_utils can then drop the tqdb and socket includes. The link includes `<cstdio>` and `<cstring>` for `snprintf` and `memcpy`.

Tests should check these behaviours:
- Registered ids return their rounds, unknown ids return 1000, and registration stops at 256.
- Each short-payload mode behaves as described, with count measured in records, or in bytes when the record size is 0.
- A page row writes once, and a second answer writes nothing.
- A result row ends the wait with the writer's value.
- After `core_query_text`, `core_reply_fail` emits the given text. After `core_query`, it emits the error reply.